When a scanned "FS" code resolves to its parent fixed asset, the previous mileage comes out as 0 instead of the value recorded in that asset's header. Users should see the asset's real prior mileage so their new reading can be checked against it.

The data-driven test row "FS takes its asset" feeds "FS5002" and expects the fixed-asset title "Fixed Asset: Forklift mast" with asset id 4002. The column I read as previous mileage currently expects 0. That means the lookup finds the asset but never reads the mileage from its header, so the prompt starts from zero. The F- row with no inspection list also expects 0 there, which fits that case having no asset header to read. I probably need to read the mileage from the resolved asset's header in whatever path handles the FS prefix, rather than special-casing FS codes or adding a separate fetch. The exact spot still needs a look.

For the test, I change that row to expect 8150, the header mileage of asset 4002 in the fixture data. I add a short comment so the number is not a mystery. The other columns in that row stay the same: the empty string, "setLatLng|clear", 1, "AA" and true. The remaining rows keep their expectations, including one that already expects a non-zero previous mileage of 120400, and guard against regressions.